The shared data model is scattered: the analysis model sits under input, the node table under pile, and the soil-type codes are defined in the soil-profile header. Lower layers end up depending on higher ones. I want one home for the model that every component can include cleanly.

Today the soil-profile header pulls in the analysis model from the input directory and also defines the `SoilType` enum itself, with codes 1 through 11 from soft clay to liquefied sand. Those codes describe a layer of the input model, not the property point table. So code that only needs to know a layer's soil type must include the soil module. The same tangle shows elsewhere. The pile and node tables are split between input and pile, `Vector6`/`Matrix6` live in a group header, and the report header depends on the group evaluation services.

I am moving the model pieces into one model directory and moving `SoilType` out of this header. It probably goes next to the layer data in the analysis model header. Every includer of the old paths has to be retargeted, and the include lists re-sorted. Anything that got `SoilType` through this header should still see it, as long as the new home is included here. That needs a check. The enumerator values must stay exactly 1 through 11, because they are read as input codes. A clean full build, plus the existing soil-curve tests passing unchanged, should confirm it.